Loading a drive instrument's folder is slow because it holds thousands of small files and each one costs several system calls to list, inspect and read. Scanning and loading should get cheaper without changing what counts as a file. Hidden entries stay out, a link to a file counts as that file, a link to a folder is not followed, and a broken link is ignored. Each record's measurement time must be the file's modification time, exact to the millisecond. The scan test should pin all of this down so the faster path cannot drift.

Today the scan walks the instrument folder with QDirIterator and the loader reads each matched file through Qt. That probably means a separate status call for the listing, another for the file info and then an open and read. InstrumentFileRecord copies file->fileDate into its own m_time at construction and returns that from measurementTime(). The time therefore comes from however the loader filled the date, and nothing checks its precision.

I plan to list each folder with opendir/readdir and take the entry type that readdir already reports. A status call is needed only for links and for file systems that report DT_UNKNOWN. Each file is read with one open, one fstat and reads sized from st_size, with one spare byte so that reaching end of file needs no extra call. The fstat also supplies the modification time in milliseconds, so the record can ask its file for fileDate() directly and drop m_time. Keeping QDirIterator with different filters would still pay a QFileInfo per entry, and that cost is exactly what I want to avoid.

The edge cases are the ones a filtered Qt listing used to handle. Names starting with a dot are skipped, which also covers "." and "..". A link is followed once with fstatat: if the target cannot be reached it is dropped as broken, if it is a regular file it counts under the link's own name, and if it is a folder it is not descended. Skipping folder links also keeps a link pointing back up the tree from causing a loop. Only regular files are listed, and opening a directory by mistake fails with EISDIR.

The test should add a hidden .fft file, a link to a.fft, a link to a missing file and a link from Again back to the Pt folder, then expect exactly three measurement files. Pt/link.fft should come third, and its loaded data should equal a.fft's. It should also set the .tac file's modification time to a value with 678 ms and require measurementTime() to return exactly that, so truncation to whole seconds would fail.